Opening a project while another large project with a long edit history is open is slow. The whole undo history is copied for the read and then freed while the user waits. Opening should not pay for the old history, and a failed read must leave it intact.

ReadProject works on a copy. It copies doc into `read`, lets ProjectReader fill it, and only on success moves `read` into doc and calls reader.Complete. That copy carries doc.UndoHistory along, even though the read-in project should start with its own history. As I understand it, Complete resets it anyway. So every open pays to copy the full history, and the assignment then frees the old one on the UI thread. For a large project at the undo limit, both steps are costly, even with snapshots now sharing frozen elements.

I could clear `read.UndoHistory` after the copy, but the copy would already have been paid for. Instead I move the history out with std::exchange before copying and put it back into doc right away. If the read fails and the user sees IdsProjectDataError, doc keeps its history untouched. On success I call DropUndoHistory before the move-assignment, so the old snapshots are freed on their own thread rather than during the assignment. A test should check that undo still works after a failed read. It should also check that after a successful read, nothing from the old project can be undone.